The fault test for the smart lookup only runs against an SQLite file. It makes a connection fail at its Nth step and checks that the lookup's fill, save, run and copy paths each show the error once and then recover. None of this is checked against PostgreSQL, even though the lookup also runs over server connections, and those have their own statements, cursors and transactions. I want the same fault scenarios to run against the PostgreSQL test server whenever one is available, and to be skipped when it is not, with the SQLite runs left as they are.

The fixture is a plain SmartTest. In SetUp it builds a per-process temp .db file name, opens a TSQLiteConnection on it and seeds a customer table and an orders table. The customer table gets 200 generated rows plus CD200, CE300 and CE310, so that the lookup grid reads across windows. The orders table has row 1000 and an empty row 1001. The helper connections named CustomerStorage and OrderStorage wrap connections produced by Connect. Run resets order 1001 with an UPDATE before each attempt. Real is typed as TSQLiteConnection, and Connect always returns one, so SQLite is the only engine the two fault tests can reach.

The cleanest way to cover both engines is to turn the suite into a value-parameterised test over an engine name, "Sqlite" and "Postgres", and instantiate it with a name generator so the test names read clearly. I could duplicate the fixture or subclass it per engine, but almost everything is shared. Only the connection and the seed SQL differ, so one parameter and a small OnServer() check keep both paths in the same code. When OnServer() is true, SetUp calls VESKAR_NEED_PG(), which probably skips the test when no server is configured. In that case no temp file is named, so TearDown must remove the file only when File is non-empty.

Connect changes to return TSQLConnection*. On the server side it creates a TPostgresConnection from PgConnInfo() and opens it. Every connection the test opens has to land in the same isolated scratch area, otherwise the faulty wrappers would not see the tables Real created. So the fixture keeps an optional TPgScratch. The first connection constructs it, and later ones call Use on it. TearDown resets it after SmartTest::TearDown, so the scratch space is dropped once the components holding connections are gone. Real changes to TSQLConnection*. I need to check that nothing else in the fixture relies on SQLite-specific members of Real.

The seed SQL needs care. PostgreSQL folds unquoted identifiers to lower case, and the lookup takes field-name case as given, so every column name (CustNo, Company, City, OrderNo, ShipTo) is quoted in the CREATE statements and in the UPDATE in Run. SQLite accepts the quoted names the same way. SQLite's generator keeps its recursive CTE with printf and the NOCASE index. For Postgres the rows come from generate_series with lpad. That needs a text_pattern_ops index on "CustNo" for prefix searches, and a lower("CustNo" COLLATE "C") text_pattern_ops index for case-insensitive ones, probably matching what the server-side lookup emits. The shared inserts of CD200, CE300, CE310 and the orders rows stay common.

One edge case is that the failure counts differ between engines. The loops run up to 1000 and 2000 steps and stop once the road no longer reaches the failure, so a server that uses more steps still ends within those bounds. The EXPECT_GE floors of 10 and 5 reached failures should hold on both engines. If Postgres takes far fewer steps that assertion would flag it, which is the behaviour I want.

The tests themselves become TEST_P with the same bodies. They should pin down that on each engine, every Nth-step failure shows up as one error and leaves the lookup and the datasets usable. The Postgres variants should skip cleanly without a server, and the SQLite variants should keep their current behaviour.